The settings bar switches to a single row once its width reaches the designed one-row width. With a larger font, or a longer translation, the format and output controls together need more room than that. The bar then stays on one row and cuts the controls off. It should move to two rows whenever the controls don't fit, and it should ask its parent for enough width to show them on one row.

Right now refreshRows compares width() against oneRowWidth(), which is a fixed design value. It knows nothing about the font. sizeHint also reports that design value as its width. minimumSizeHint already uses the groups' minimum size hints, so the two-row case is sized from the real controls. The one-row case is not: when formatGroup_ plus kItemSpacing plus outputGroup_ need more than the design width, the single row gets clipped. A further gap is that the row decision is only made from resizeEvent (and probably from location or format changes). A font change or a longer label alters the controls' hints without resizing the bar, so nothing re-decides the rows.

I'll add a oneRowNeed() that returns the larger of oneRowWidth() and the sum of the two groups' minimum widths plus the spacing. refreshRows will test against that. I'm keeping oneRowWidth() unchanged rather than making it font-aware, because the existing test still expects it to equal the design threshold. sizeHint will return the larger of the ceiled design width and the groups' preferred widths, so a layout gives the bar room for one row. To catch hint changes, I'll override event() and call refreshRows on QEvent::LayoutRequest, after QWidget::event has handled it.

The threshold test has to resize to ceil(oneRowNeed()) and check that the need is at least the threshold. A new test should double the font, flush posted events, and confirm three things: the need exceeds oneRowWidth(); the bar wraps at the old threshold and goes to one row at the need; and sizeHint covers the need.